The Paradox and dBase engines each handle "a folder of table files" with their own copy of the same logic. Each copy checks that the folder exists, resolves a TableName to a file with letter-case folding and a default extension, lists the table files, shares one open table file between a connection's datasets, and builds the in-memory SQLite query database while keeping per-table open errors. The two copies are already drifting apart in small ways. I want one shared implementation that both engines use, with unchanged behaviour and messages, so that fixes land once and another folder-based engine would be cheap to add.

Today TParadoxConnection and TDbfConnection each derive from TDbConnection and each hold folder_, sqlite_, attached_ and an open_ map of weak pointers keyed by path. Their constructors run the same stat and S_ISDIR check with messages that differ only in "Paradox" versus "dBase". TablePath rejects an empty name or one containing '/', appends the default extension when there is none, tries the exact path and then a case-folded match over the sorted folder entries. TableFiles keeps the entries ending in the extension, in any letter case. QueryConnection lazily makes a ":memory:" TSqliteConnection, registers the engine's module, and attaches under its stem every file whose upper-cased stem is not yet seen, recording the error when the file fails to open. Only a few things really differ: the kind name in messages, the extension (".db" versus ".dbf", so three versus four characters), the table class, and which module to register and attach.

So I'll move the folder logic into a base class, TFolderTableConnection, built from the folder, the kind name and the extension. Describe, Folder, TablePath, TableFiles, QueryConnection and QueryTableError live there. Two protected virtuals, RegisterModule and AttachTable, are the only engine-specific steps. The shared open-file cache differs only in the table type, so it becomes a small template, TOpenFolderTables<T>. Each connection keeps its OpenTable, which forwards to it. I prefer a template over a virtual Open returning a base pointer because callers need the concrete px::TParadoxTable or dbf::TDbfTable. TDbfConnection keeps its flavour_ and gains the same constructor comment about EDatabaseError.

Edge cases need care. The suffix test must use the extension's length rather than a fixed 3 or 4, so "x.dbf" does not count as a Paradox table. The dBase HasExtension also ignores a dot followed by '/'. The Paradox one does not, but names with '/' are rejected earlier anyway, so the stricter form is safe for both. Paradox opened each file once before attaching, to report its own error without SQLite's wording. That step must survive, probably inside AttachTable or through a hook the base calls. The dBase rule "first in byte order wins among names equal but for case" should hold for both engines, since the sorted listing and the attached_ key check give it.

Tests should pin down several things. The exact error texts for an empty or missing folder and for a bad TableName, per engine. Case-folded TablePath resolution. TableFiles filtering by extension in any case. Two datasets sharing one table object. QueryTableError returning the open error for a corrupt file and "" for a good one. Files added after the first QueryConnection call getting attached on the next call.